When a map's items spread over more than the world's 32768 units, the tools refuse it with only "map items spread over more than 32768 units". The message does not say which map or which item is at fault, so a user with a broken or hostile data folder cannot find what to fix. The error should name the item that reaches farthest past the game's grid by its class (when the data names one), its shape and its x, y, z. For a map of the archive, it should also name the map.

Today MapTooWide carries a fixed message, and map_grids and fill_map_grids throw it as soon as the items span more than widest_map_cells (2048) cells. The check itself is sound. The message is the problem: it says nothing about where the offence lies. An item that sits past 32767, where the game's grid ends, is the one a user has to move or delete. In a map with several such items, the useful one to name is the item that reaches farthest out. I can't simply report the first out-of-range item I meet. In the test case with a BLACK at x 50000, the tile at 45000 and the blackout at 40000 are also out of range, and BLACK is the one to report.

I'll give MapTooWide a constructor that takes a map number and a description of the farthest item. The text then reads "...: <item> lies past the game's grid (32767 at most)". The item is written as "CLASS (shape N) at x, y, z" when the data names a class, and "shape N at ..." when it doesn't. Map 0 means a generated level that belongs to no map of the archive; for a real map the text starts "map N: its items spread". To support this, fill_map_grids gains a map parameter, and so does find_regions, which passes it through. extract_rooms must pass its map along. map_grids names no map. I still need to check every other caller of these functions.

The unit test pins down the exact text for each refused case: a wide tile, both corners of the map format, a raised crate far down with its z of 200, and the farthest of several items beyond the grid reported by class. The editor jobs test should check that --pieces, --mission and --regenerate print the map and the item and write nothing.